The guitar is still searched through its own chord path, separate from the general instrument search that every other instrument uses. The tests in this file, for the capo, capo shapes and voicing lookup, depend on that guitar-only path and its packed fingerings, and they partly cross-check the two paths against each other. I want the guitar to go only through the one instrument search and the guitar-only entry point retired. These tests should then check the same behaviour through the instrument search: fingerings above a capo sound the chord, capo 0 changes nothing, and capo shapes sound the chord raised.

Today these tests call SearchCurrentChord with kStandardTuning, a capo, and sometimes CapoNames::Shapes. They read result.search.Keys() and compare it against SearchChord run on a SearchSettings that carries its own tuning. SettingsOf takes the state, a tuning, a capo and a names choice. WithCapo raises settings.tuning when names is Sounding and also trims the fret count. The capo-shapes test ends by running SearchChordOn on BuiltInInstruments()[0] and asserting that it gives as many voicings and the same names as the guitar path. So there are two searches, and the test is what holds them together.

The need is to collapse this into one. SettingsOf drops its tuning and names parameters, and WithCapo keeps only the fret trimming. The raised tuning under a capo now comes from the instrument passed in, through InstrumentUnderCapo or InstrumentWithCapo, and no longer from settings.tuning. Once SearchCurrentChord is gone, every call here has to change to SearchChordOn(entry, Guitar(), capo, names), with Guitar() looked up through FindInstrument("guitar"). That is sturdier than relying on the guitar being at index 0 of BuiltInInstruments(). I could keep a thin guitar wrapper around the instrument search so these tests change less. But that leaves two entry points to document and keep in step, which is what I want to end.

The results now hold voicings and not packed fingerings, so I need key texts from them. I'll add small Keys overloads for InstrumentChordResult and InstrumentSearchResult, both mapping VoicingKeyText over the voicings. The capo tests still parse those keys with ParseKeyFrets and sound them with NotesOfFingering against kStandardTuning and the capo, so that check stays independent of the search. The capo-3 equivalence test now compares the capo search with SearchOnInstrument on InstrumentWithCapo(Guitar(), 3) over 9 frets, which keeps the old claim: a capo is the tuning raised plus fewer frets. Capo 0 should give the same keys as calling SearchChordOn without a capo. The shapes test compares against SearchOnInstrument on the plain guitar with fretCount reduced by the capo. Its final cross-check between the two paths goes away, because only one path is left.

FindVoicing's test built voicings from PackedFingering through VoicingOf. I'll build them with MakeVoicing(Values{...}, false, 5) and dereference, since MakeVoicing probably returns an optional. Fret 5 is enough for these shapes. The cases still need to hold: a barre written as -1 matches a query of 1, the 99 muted string matches itself, and 0 instead of 99 finds nothing.

Other code moves with this. The whole-search test file stops including search_chord.h and searches the guitar through SearchOnInstrument. The digest tool builds a retuned guitar for each sampled tuning and no longer sets settings.tuning. Its recorded digests should still match, which is the real proof that the order and texts are unchanged. Anything else that called SearchCurrentChord or passed a tuning to SettingsOf still needs a look.

The tests should pin down several things. Every voicing found under capos 0, 2, 5, 7 and 12 must contain the chord tones when sounded above the capo. Capo 0 must equal no capo. Capo n must equal the raised instrument over the remaining frets, and the shapes found under a capo must equal the uncapoed search over fewer frets and must sound the chord transposed up by the capo.